Reading a string value from the registry should open the key for creation, the way settings reads are expected to behave. Today, when the key is missing, the read just fails and falls back to the default. Instead, a missing key should be created. Only when the key cannot be created should the read fail and leave the caller's value untouched, even if a default was given. Callers can then tell an unreachable hive apart from a value that is simply absent.

Right now `CRegUtil::QueryStringValue` makes a temporary `RegistryHive` for the root and calls `ReadString`. If there is no stored text, it returns FALSE and copies `defaultValue` into `value`, unless the default is a null text. A missing key and a missing value look the same, and nothing is created. I want the check to live in `QueryStringValue` itself. It should hold the hive, and if `KeyExists` is false, try `CreateKey`. If that fails too, it returns FALSE right away, before any default is applied. I could instead make `ReadString` create keys, but that would change every reader of the hive, including the existence checks the tests depend on. Keeping it to this one function keeps the effect narrow. An existing key is left alone, and the null-default rule stays as it is for a missing value. The header comment has to spell out the new order of outcomes.

One existing test asserts that the machine settings key does not exist after saving a folder path to the user hive and loading it back. The load probably consults the machine hive as well, so it may now create that key. The test should instead check that `FolderPath` reads as nullopt there. New tests should pin down two things. A query on a missing user key returns FALSE, gives "d", and leaves the key in place. With the machine hive set read-only, a query returns FALSE, keeps "u", and creates no key.